The mouse test that checks an edit field ends editing before OK acts triggers a compiler warning about an ambiguous `else`. It belongs to a wider cleanup so the test suite builds without such warnings. The assertion must keep checking exactly what it checks today.

In the edit-field test, `if (row.secondX == 250 && row.second == kWmLButtonDown)` guards a single unbraced `EXPECT_LT`. It checks that "end edit E" comes before "command OK" in `rec_.events`. gtest's `EXPECT_*` macros probably expand to an if/else construct. Putting one as the bare body of an `if` makes compilers warn about a dangling else, and that warning probably fails the build under stricter flags. The code runs correctly today, and the only problem is the warning. The same pattern shows up in `ExpectApart` elsewhere, so this is part of a wider warning sweep.

The smallest fix is to wrap the `EXPECT_LT` in braces. I considered `GTEST_AMBIGUOUS_ELSE_BLOCKER_` and moving the condition into the assertion. Both are more invasive or harder to read. The condition, the comparison of `ended` against the "command OK" position, and the trailing comment stay as they are. No behaviour changes, so the check is that the file compiles warning-free and the test still passes for every row.